Quitting while a sync pass is in the middle of a file operation is not handled well. The quit gives sync a short time to finish, but if the pass is still inside an operation when that time runs out, the program can end and tear things down while that operation is still running. A quit should still sync for no longer than its limit. After that it should stop the pass and wait a bounded time for the operation in flight before letting the program end.

Today MacAppDelegate::applicationShouldTerminate answers terminateLater when a cloud sync is attached. It lets the sync run for up to terminationSyncLimit (five seconds), then replies and calls its terminate function. Waiting for a pass to finish is not the same as waiting for the worker to leave the file call it is in. So once the limit is reached the program probably goes on to exit while a worker thread still holds the repository, session or folder. Those are exactly the pieces being destroyed.

I want a second phase after the sync limit. The quit asks the pass to stop, then waits for the operation in flight to return before it replies and terminates. That wait needs its own bound, terminationStopLimit at two seconds, so a hung file call cannot block quitting forever. Raising the first limit instead would make every quit slower and still leave no guarantee about the running operation. Both durations become members so tests can shorten them through setTerminationSyncLimits. The reply must still be sent exactly once, and terminationInProgress must clear afterwards.

The test blocks the pass inside its root provider using a pair of semaphores, and waits until the provider has been entered. It sets the sync limit to 20ms and the stop limit to 60s, so only the operation finishing can release the quit. After quitting and waiting 100ms there must still be no termination. Once the provider is released, exactly one reply must arrive. By then the operation has finished, the sync is no longer running, and terminate has run once.